Several GUI support types still sit in the global namespace while the rest of the code lives under vlm:: sub-namespaces: the GUI asker, the layout-record store and its settings-file store, the placement record, the search worker, the frame parts, and the help and appendix helpers. That clutters the global scope, invites name clashes, and makes it unclear which layer owns what. They should move into their proper vlm sub-namespaces, and every user, including the program wiring and the tests, should keep building and behaving exactly as before.

The program wiring in vlm::program names GuiAsker, AppLayoutRecords and LayoutRecordStore unqualified, so today it resolves them in the global scope. That covers the m_guiAsker member, the m_layoutRecords pointer, the saved m_previousLayoutRecords, the system-message hook that makes a temporary GuiAsker to tell the user something, and WireServices, which builds the settings-file store. The layout header is being wrapped in vlm::controls. PlacementRecord, LayoutRecordStore and MemoryLayoutRecords go inside; the free functions layoutRecords, setLayoutRecords and layoutRecordsRegistered stay global, and the first two use the qualified type. GuiAsker and AppLayoutRecords also end up in vlm::controls, as their tests show.

Inside vlm::program the short form controls::GuiAsker is enough, since lookup climbs to vlm and finds vlm::controls. I'm fine with that form here, although neighbouring members spell out vlm::controls::KitHost in full. The free functions are still global, so setLayoutRecords, layoutRecords and layoutRecordsRegistered need no change here. The notes and frame-link registrations are already qualified and stay as they are. The hook lambda outlives the program object, but it only creates a stateless asker, so qualifying the name does not change its behaviour.

Elsewhere, the search-worker test needs search::CSearchWorker and search::SearchWorkerSetup. The frame-parts header needs frame::FrameParts, frame::ToolBarChoice, nav::AqTreeAccess, nav::AppendixCommands and options::HelpWindows, with forward declarations moved into the matching namespaces. The layout and message tests need full vlm::controls qualification. No behaviour changes. The existing tests should still compile and pass unchanged in meaning: the placement tail round-trip, with the record size plus four bytes and a -1 splitter, and the rule that a store which goes away leaves no registration behind.